The feed checker can only check one file per replay. Related files, such as several capture files of one session, have to be checked one by one, so books that span files are never seen as one. What is wanted is a check of several already-open files in a single replay merged by exch_ts. Each file should get its own report. Book findings should go to the file whose message caused them. A file that fails to decode, or whose first record is bad, should be marked in its own report, and the other files should still be read to their end.

Today ReplayEngine merges by exch_ts only when it has inputs it opens itself. Both start() and refill() check merge_by_time_ && !inputs_.empty() before taking the merged path. The one-file constructor passes an empty Inputs, so a caller that already holds open FeedFile handles cannot get a merge. FeedChecker also keeps a single FeedCheck, and its crossed-book set does not know which file a crossing came from.

I'll add an engine constructor that takes a vector of open files. It stores them in given_files_ and delegates to the Inputs constructor with merge_by_time set to true. start() and refill() then branch on merge_by_time_ alone. open_merged() first runs check_first_message on each given file. Without keep_going it fails the engine at that index. With keep_going it records the failure in first_errors_ with offset 0 and pushes a nullptr so the file indices stay aligned. file_errors() then has to merge first_errors_ with the MergedReader's errors. It can no longer hand back a reference to a static or to the reader's vector, so it returns by value. file_count() has no users under the new model; given_file_count() replaces it so the checker can size one report per file. Keep_going must be set before start(), and the comment should say so.

In the checker, skipped records carry their file. record() takes the target FeedCheck, and each message counts toward checks_[file_of(i)]. crossed_books_ becomes a map from token to file. finish() assigns engine errors and per-file errors to the matching reports. Tests should cover these cases: a bad first record in one file while the others are still read; a mid-file decode error that ends only that file; per-file message and type counts; crossings attributed to the right file; and the single-file path still filling result().